When a command such as `kerfel make` or `kerfel info` rejects a layout setting (for example an overlap that is not below the tile size), the error line stands alone. A parse error, by contrast, goes on to say where help is. Every refusal should end with the same "Try 'kerfel help COMMAND'." pointer.

Today there are two ways to report a bad command line. The catch for CLI::ParseError in ParseCommand builds its own two-line message: the command name, then "Try 'kerfel help COMMAND'." UsageError, which is used for refusals after parsing such as the overlap check, writes only "who: refusal". So the same kind of mistake reads differently depending on where it is caught. I'll move the pointer into UsageError itself. It takes the text after the first space of `who` as the command, and falls back to plain "kerfel help" when there is no space. ParseCommand then just calls UsageError with the app name. That gives one formatter instead of two, both still passing the text through OneLine.

The tests in this file that expect exact stderr now need the trailing help line. That covers the make cases for each layout and the info overlap case, which must read "Try 'kerfel help info'." Other callers of UsageError probably have tests expecting the old single line, and those need checking too.